Two lifetime tests for the video decoder repeat the same setup word for word. Each one loads a scripted 100-frame video whose scan stops after frame 2, initializes the decoder on the cache folder, and waits for "error 0". Each one also lists the cache folder's file names and sorts them by hand. The reopen test does the open sequence twice. This copying makes the tests harder to read and easy to let drift apart. I want the shared steps written once, with every test still checking exactly the files it checks today.

Right now both Initialize_AfterCloseDuringTheScan_OldFramesStayOutOfTheFreshFolder and Retire_WhileARequestStillHoldsTheDecoder_NothingWrittenAfterwards build an mf::ScriptedSource with ScriptedVideo(100) and set faults.nothingBefore to {3}. They load it through Scripted, call Initialize with the cache path and wait for "error 0". The first test repeats this after Close and waits for the second "error 0" with WaitForCount. Both tests then loop over directory_iterator, collect filenames, sort them and compare the result with a literal vector. The Retire test also deletes each entry inside that same loop. The comment explaining why frame 0 lands on disk and frames 1 and 2 stay in memory sits in the first test, and the second test only says "as in the test above".

I'll move the open sequence into a fixture method, OpenUntilTheScanStopsAfterFrameTwo, and put that comment on it so it documents the scenario once. The one real difference between calls is how many "error 0" messages have already come in. The reopen needs to wait for the second one, because the listener still holds the first. So the method takes a stopsSoFar count that defaults to 0 and waits with WaitForCount("error 0", stopsSoFar + 1). The first open in each test then uses WaitForCount with 1 where it used WaitFor before. I expect those two to behave the same, but I should confirm it in the listener. Each call builds its own script instead of reusing one object. The contents are identical, so the reopened scan should still stop after frame 2 and store frame 0 the same way.

A second helper, SortedFolderFiles, returns the sorted names in the cache folder. I'm choosing not to have it delete files as well. Only the Retire test needs the folder cleared, and an EXPECT argument that also deletes things would be surprising. That test therefore lists the files through the helper for its comparison, then runs a separate loop that removes every entry. The removal has to stay before the request->Load and GetFrame checks. Those checks exist to show that nothing reaches the folder after Retire, and a later stray write only shows up if the folder is empty first. Because the comparison is a non-fatal EXPECT_EQ, the folder is still cleared if the comparison fails.

The open helper uses ASSERT_TRUE inside a void method. In gtest a fatal failure there ends only the helper, not the whole test. I'll keep that in mind as a known property of fixture helpers. The assertions that follow still check the folder contents directly.

The reopen test loses the message "the new scan stopped where the first did" on its second wait. The helper's comment covers what the scan is expected to do, and a timeout on that wait still points at the right step. The Retire test's pointer comment goes away because the named helper now says what it sets up.

Nothing about what the tests pin down changes. After a Close during the scan and a reopen, the folder holds only "0_400000_0.tmp" and "precache.data", with none of the old memory frames 1 and 2. After Retire returns, it holds frames 0, 1 and 2 as "0_400000_0.tmp", "400000_400000_0.tmp" and "800000_400000_0.tmp", plus "precache.data". Once the folder is cleared, a Load on the retained request fails and GetFrame(0) returns null. I'll run both tests to make sure they pass exactly as before.